Building a mip chain for a large texture is far more costly than it needs to be. Every level appended can copy everything above it again, which for a big texture adds up to gigabytes. The whole chain should be built in a single allocation of its final size. The chain's size and the side length at each level should be computable from one shared place, so the mip builder and the GPU upload code stop computing them separately.

Today `build_mip_chain` copies level 0 into a vector. Then, for each smaller level, it calls `reserve(start + w*h)`. That reserve asks for exactly the next size, so the vector can reallocate at every level and copy the whole chain built so far each time. For a large texture that is a lot of copying. Meanwhile the device-texture code keeps its own private `level_side` and sums the chain texels in its own loop. I want one header-level `mip_level_side` and one `mip_chain_texels`. The builder reserves the full total once and then assigns level 0, and the upload code uses both helpers.

Edge cases. Two sides of 0 should give a chain of no texels, because `bit_width(0)` is 0. A 1 x 1 texture gives exactly one texel, so the old early return for `larger <= 1` is no longer needed. Non-square sizes clamp the smaller side at 1. On the upload side, the texel count should equal width times height when the texture is not mipmapped. Tests should check that `mip_chain_texels` matches the built chain's size. They should also count heap allocations around `build_mip_chain` and expect exactly one, with capacity equal to size, for shapes like 1024x256, 3x700 and 1x1.